The StartToFilledWindow benchmark label still quotes a 1.3x target for startup relative to the list floor at 100k, but the goal has tightened to 0.5x. The printed target should state the current goal so readers judge results against the right bar.

StartToFilledWindow builds its label with QStringLiteral and a chain of .arg calls. The label reports start time as a multiple of an empty window, of a window holding one line of text, and of a list floor, then memory against a parse floor and the peak. Each ratio except the empty-window one carries a parenthetical target. The list-floor target reads "target 1.3x at 100k", which no longer matches the goal, so anyone reading benchmark output measures progress against an outdated number.

The fix changes only the literal text from 1.3x to 0.5x. Placeholders %1 through %13 and the .arg arguments stay untouched, so argument order and formatting are unchanged. I'm not moving the target into a computed value or a named constant, because the other targets are plain text in the same string too. Any documentation or notes that quote the old 1.3x figure probably need the same update. Nothing here needs a test beyond checking that the label reads correctly.